Where the main window is created at startup, its environment is filled in by position, including a bare empty brace and a nullptr. A reader cannot tell which setting each value feeds. I want the call to say what each value sets, so a future field can't silently shift the others.

Program::start builds TfrmMain::Environment by position: folder, settings, clock, formats, then an empty brace, a nullptr and true. The two middle values are only defaults, but nothing says which fields they fill. The true is clearly meant for journal only once you count places. If someone reorders or inserts a member, the call may still compile while wiring the wrong things. I'll name each field with designated initializers: dataFolder, settings, clock, formats and journal. The two defaulted fields can then be left out entirely.

Leaving them out is only equivalent if those members default to the same empty value and null. I still need to check their declarations in Environment. The designators must follow declaration order, and the build must allow C++20, which I should confirm. Behaviour should not change: the window still gets the journal turned on and the same parts. The startup check of created() should pass unchanged.